Picture loading assumes every path names an ordinary file. If a picture path names a pipe or a device, the readers just open and read it. A pipe that writes nothing, that stalls, or that never stops can leave a load hanging, or keep it reading with no end in sight, and the user gets no useful message. Picture sources that are pipes or devices need bounded handling: refuse cleanly when nothing arrives, when the source goes silent for too long, or when it sends more than a picture file may hold, and say which kind of source it was.

Today the header keeps its own FileCloser and a unique_ptr over std::FILE for the streaming reader, and exports fileSize(std::FILE*), which fstats the stream and returns 0 when the system cannot tell. The shared runReader path calls fopen directly and maps errno through noteCannotOpen. On a pipe or a character device, fstat gives no meaningful size, so nothing bounds or times the read. The TIFF path also stats the path by name (fileBytes) rather than working from the stream that is already open.

I'm routing every open through one object, PictureFile from pdfwriter/picture_file.h. Its open(path) returns an image error code, and stream() hands the readers a FILE*. Because the object owns the stream, m_file in the streaming class becomes a PictureFile and the hand-written closer goes away. The open step can then spot non-regular sources and report three new codes: kImageSourceEmpty, kImageSourceSilent and kImageSourceTooLong, numbered 18 to 20 after kImageOverBudget. notePictureSource records the code and whether the source was a device, so describeImageError can phrase it as a pipe or a device. fileSize leaves this header. The TIFF and GIF readers probably need to read through callbacks on the open stream (tiffRead, tiffSeek, readGifBytes), so they never reopen by name.

A detail on the thread-local TIFF reason: a std::string registers a destructor on first use, which allocates, and glibc ends the process if that allocation fails. It therefore becomes a fixed char array. Tests should feed an empty pipe, a pipe that stalls, and an oversized stream. Each should get its own code, and the message should name the pipe or device. A regular file should load exactly as before.